The dispatcher looks up request paths that climb out of the program folder. "../outside.dll" with parameters gets "no library" today, which means a lookup happened next to the program folder. Any request path that leaves the program folder should instead be refused before it reaches files, libraries or pages. It should get no answer and log one line, " -> Exit: the path leaves the program folder". This must hold however the dots and slashes are spelled after the host has decoded the path once. Messages whose data happens to contain ".." must keep working.

Today a path such as "../outside.dll" runs down the normal plain-path road. The dispatcher resolves it against gsMainDir and reports "no library", so it has probably already probed a location next to the program folder. The app-loading road behaves the same way: "../outside.kv" and "sub/../app.kv" go through the page lookup and come out with an empty application name. The cause is that ".." is only ever seen after the text has been joined to the folder, when it is too late.

I want one check at the entry of the dispatcher, before any road is chosen. If the path leaves the folder, the dispatcher logs " -> Exit: the path leaves the program folder" right after the enter line and answers nothing. The log line is the same whether the target exists and whatever its extension: .bin, bare, .dll or .wx. That way nothing about the neighbouring files leaks through a different answer or log.

The hard part is spelling. The host has decoded the path once, so the dispatcher may still see "%2e%2e/", "..%2f", "%u002e%u002e/" or mixed-case "%2E%2E". The check has to judge the text as it will finally be decoded, not the raw text. It also has to handle "./", nested segments like "a/../../", and a public folder prefix such as "dist/../../". Messages are the edge I must not break. A JSON message, plain or percent-encoded, carries ".." as typed data: "a/../b" must reach calc as data, and so must the encoded form giving "x/../y". So the check must apply only to path texts, not message texts. The app-loading cases that expected an empty name need to move to the new expectation: empty answer and no new form, "sub/../app.kv" included. That case probably means any ".." segment is refused on that road, which I still need to confirm against the check's exact rule.

The test should put the program folder one level down, so that "beside" files and a "beside.dll" library really exist next to it. It should then cross every spelling with existing and absent targets of each kind, and expect only the enter line plus the exit line. The PlainPaths table entry changes from "no library" to an empty answer with no log lines.